When a search is continued, it loses two things it started with: the cookies file, so later requests go out without the cookies the first run used, and the fact that a big-picture pass has not saved anything yet. Both should survive in the stored search record. Continue should send the same cookies, and the pass's first picture should still replace the thumbnails. Records written before this must still load.

The stored search record written by SearchInformation::toText holds the connection line, the include and exclude texts, and then size1, thread_num and agent. fromText reads those back in the same order. Nothing records the cookies file or whether a big-picture pass is still waiting for its first picture. That replacement state now lives in the save pipeline, which drops the thumbnail rows on the first written picture and removes their files once the batch commits. If the search stops before that and is continued, the flag has to come back from the record.

I am appending cookieFile and a "1"/"0" replacing flag after agent, for the same reason size1, thread_num and agent come after the older lines. An older record ends early, so it reads an empty cookie file and false, which is harmless. takeSettings copies s.cookiefile into the record. giveSettings writes it back only when it is non-empty, so a search started without a cookies file leaves the current setting alone, just as it does with agent.

A test should round-trip both fields through toText and fromText. It should also check that an older record without them reads an empty cookie file and false, and that giving it to the settings keeps the current cookie file.